Scripts that drive a network game between two humans have no way to wait for a chat line from the other player. A script can only wait a fixed number of frames or wait for a screen, which is fragile when timing varies between machines. I want a script command that waits until a chat line holding a given word arrives, with a default timeout that fails the script.

Today a script step is one of a fixed set of kinds, among them UNTIL, which polls for named screens and keeps `frames` as its longest wait. Nothing in the script language can observe chat traffic, so a two-human network test has to guess with WAIT how long the other side takes to type. I am adding a new step kind, UNTIL_CHAT, next to UNTIL. It reuses `text` for the word and `frames` for the longest wait, defaulting to SCRIPT_UNTIL_DEFAULT_FRAMES when no number is given; the header comment has to state that default and how the step behaves.

The runner should follow the UNTIL pattern: check Net_Chat_Heard each frame, set a deadline on the first try, fail with SCRIPT_EXIT_TIMED_OUT once the deadline is past, and reset until_started on success. The word must match whether the line shows on the waiting screen's chat or is held for it while this human plays his turn. Parsing rejects a missing word, more than one word, and a frame count below 1. The talk-request and message screens also need names so `until` can wait on them. Tests should pin down the default and an explicit frame count, the error text for bad lines, and the new screen names.